Every animal birth that founds a new taxon currently stores the newborn's full text form, its used-organ count and its plan on the birth record itself, so the creature list does taxon bookkeeping it shouldn't own. The taxon history should get a new taxon's representative text and used organs from its first member when it records the step. The byte-reading code for world files is also copied between the species and taxon histories. Keeping the persistence setting across a reset or load is repeated in several places too. All of this should live in one place, with identical file format and error messages.

Today `TCreatureList::DeathsAndBirths` checks each animal birth. When the child's taxon differs from the parent's, it fills `TaxonText` with `child->ToXmlText()`, `UsedOrgans` with `UsedOrgans(*child)` and `Plan`. That is why the creature list includes the body-plan header. `TTaxonHistory::Record` then copies those fields into the taxon that `Emerge` creates. So the creature list does work that only the taxon history needs, and every `TBirth` carries a possibly large string. The test helper `Birth` has to invent a used-organ count for this as well.

I want the birth record to keep only what identifies the event: parent, child, the two taxa and the plan. I'll set the plan for every birth, since that is cheap. At the start of `Record`, I'll collect the serials of children that founded a new taxon and find those creatures once in `world.List`. A newly emerged taxon then takes its used organs and representative text from that creature. One edge case changes behaviour. If the child died in the same step it was born, it is no longer in the list, so its taxon stays without text and organ count. I'll say so in a comment rather than hide it. Only the emergence path (`founded && !t`) needs the founder, so I look the founder up with `operator[]` on a map whose keys I already put in. `Found` stays as it is.

The duplicated reading code is the second problem. Both `FromBytes` functions define their own `get` and `damaged` lambdas, and the taxon one also has `count` and `text`. I'll move these into a small reader class next to `PutBytes` in the shared header. It takes the two message tails, keeps the "the world file is damaged: " prefix, and has `Get`, `Count`, a `Text` templated on the length type, `Damaged` and `AtEnd`. I have to keep the checks exactly as they are. `Count(least)` rejects n greater than the remaining bytes divided by least. `Text` rejects a length greater than the remaining bytes, which matches the old `count(1)` for taxa and the old explicit check for species names with their `uint32_t` length. The species history keeps its own `bytes.size() / 48` bound on the total, and its version-2 fields, unchanged.

The persistence setting is the third problem. `TSimulation::Clear` and `LoadWorld` each save `PersistenceSteps`, assign a fresh or loaded history, and put the setting back. `FromBytes` does the same by seeding `h`. I'll add one `Replace` member that does this and use it in all three places. I'll also rewrite the private `At` as a `const_cast` over `Find`, so the index lookup lives only once.

Other places need attention too. I'll drop the body-plan include from the creature list. I'll trim the test helper's signature and its three call sites. The world loader currently recomputes `Plan` for every animal that has a taxon after loading, and I intend to remove that recomputation. Whether the plan then still reaches each creature some other way still needs a look before I rely on it. The `TBirth` declaration loses its text and organ fields, and any other reader of those fields has to go.

Tests should pin down several things. A history written with `Bytes` and read with `FromBytes` must give identical bytes. `PersistenceSteps` must survive `FromBytes`, `Clear` and loading a world. A cut-short or inconsistent file must still throw with the same messages. A new taxon whose founder is alive at `Record` must get that creature's text and organ count. A founder that is missing from the list must leave both empty rather than crash.